Some archivers write empty file entries in ACE archives without setting the data-size flag. The header walker reports these archives as damaged, so they cannot be listed or extracted. Such entries should be accepted when they really carry no data. Entries that claim data without the flag should still be rejected.

At present, AceHeaderWalk::NextFileHeader returns kDamaged for any file header that lacks kAceFlagAddSize. It does the same when raw.size or raw.kept is smaller than kFileFixed. The flag test assumes the data size can only come from the flag. In fact the PSIZE field always sits right after the flags, at offset 3 in the header bytes, whether the flag is set or not. Archivers that leave the flag off empty entries therefore produce archives that are valid but get rejected.

Dropping the flag test altogether would be too loose. Instead, a file header without the flag passes only if Get32(b + 3) reads zero, meaning no data follows. The raw.size check against kFileFixed stays. I am folding the raw.kept comparison away, so I still need to confirm that raw.bytes always holds at least raw.size bytes. Otherwise the reads at offsets 3 and 7 could run past what is kept. I should also check that raw.addSize is zero when the flag is clear, since it feeds header.packedSize. Tests should cover an entry with the flag off and PSIZE zero, which must parse. An entry with the flag off and a nonzero PSIZE must return kDamaged.